When a user opens a folder, whether by choosing it or from the history, and then cancels the file-list load, the old list stays on screen but the current folder has already switched to the new one. The next-folder button is also enabled anyway. In the same way, cancelling a sequential rename with "move after rename" checked still moves the files that were already renamed. A cancel should leave the current folder as it was and stop the whole command.

Today OpenChosenFolder and his1Click set CurrentFolder before they call LoadChosenFolder or LoadFileList. OpenChosenFolder also enables tbNextOpen at that point. ShowLoadPlan returns early on kCancelled, so the old list remains but the folder no longer matches it. The folder has to change only when the load is not cancelled. I'll have LoadFileList, LoadChosenFolder, RunLoad and ShowLoadPlan return false on cancel. LoadFileList, RunLoad and ShowLoadPlan will also take an optional pointer to the folder that should become current, and ShowLoadPlan assigns it only after the cancel check. It assigns before ClearFileList, because the kNoFiles message reads CurrentFolder. Passing the folder down is better than assigning in the callers after the load, because that message would otherwise show the old folder. kCannotOpen counts as not cancelled, so it returns true and the folder still changes, as it does today. LoadChosenFolder passes &folder. his1Click builds the backslash-stripped path and passes it in. OpenChosenFolder enables tbNextOpen only when the load returns true.

RunSequentialRename also has to report a cancel to btGoClick. Every input or outcome refusal returns true, since those are not cancels. After the run it returns whether outcome.untried is empty, so untried pairs mean the user stopped it. btGoClick then skips MoveAfterRename, and the renamed files stay so they can be undone. Tests should pin down that a cancelled load keeps both the list and CurrentFolder. They should check that a "no files" message names the new folder. They should also check that a cancelled sequential rename with move on moves nothing and that the renames it did can still be taken back.